Qt's JSON reader drops a leading U+FEFF from a string as if it were a byte order mark. So a project whose name or logline starts with that character comes back changed after saving and loading. The codec should keep every character, and its tests should say where it differs from Qt and prove it.

The header comment promises that the codec reads exactly what QJsonDocument reads, with the same values and the same failures. Inside a string, though, Qt treats a leading EF BB BF as a byte order mark and discards it. A user's text that begins with U+FEFF then loses that character, and a member key that starts with it collapses into the plain key. That is data loss, so on this point the codec should break from Qt on purpose, and the comment should say so. The reader probably needs a look at the spot where string contents are decoded. The differential agreement cases also need checking: any input with a leading BOM inside a string would now be reported as a disagreement.

The new test should fix three things. First, a parsed value "\uFEFFkept" keeps its U+FEFF. Second, a key "\uFEFFtitle" must not answer to "title". Third, a SampleFactory project survives encodePretty and decode unchanged when its name starts with U+FEFF and its logline is two U+FEFFs. The two-character case guards against stripping only one.